On a pen plotter that has no punch, a file's own "!*" punch command goes out as it stands. Yet the writer still behaves as if the tool were put down. It forgets the pen in hand and reselects the tool before the next cut. That adds needless tool changes to the output for plotters that never drop a tool. Punches should only clear the tool where a punch really puts it down.

Right now every punch is treated as putting the tool down. append_pair sets tool_down_ whenever the command is cmd::Punch, so the next PD calls select_tool_again. tool_put_down always resets last_output_tool to 10, stores kNoToolInHand in sp_keep and clears frame_tool_sent. That is right for a cutter, or when substitute_punch is set. For a pen plotter whose "!*" passes through untouched, nothing is put down, so the tool state should survive. I'll put the rule in one const predicate. It is true when substitute_punch is nonzero or plotter_model is 5 or 6, the models that really drop the tool. Both tool_put_down and the tool_down_ flag in append_pair will check it, so the two places cannot disagree. I'd rather do that than patch each caller.

Callers of tool_put_down, such as the drill-hole path, will become no-ops on other models. I still need to check that this is wanted in every case, not only for the file's own punch. The header also needs the declaration. One test should check that a pen plotter emitting "!*" followed by PD writes no repeated tool select. Another should check that models 5 and 6, and any model with substitute_punch set, still reselect the tool after a punch.